The duplicate-group rows returned by the query layer report, for each copy, its path, mtime, lock state, whether it is a deletion target, and its clone status. They do not say whether a copy is already hard-linked to another file. Without that, the UI cannot tell users that removing a copy may not free any space, or show which copies share storage. Each row should carry a per-file linked flag, parallel to the existing per-file arrays.

Today group_rows emits, per row, parallel arrays "files", "mtimes", "locked", "targets" and "clones", followed by "bulk". The QueryEdges.GroupRowsAndPlans test checks that all of these arrays have 50 entries in the large 60-copy group, and it compares one small locked group under /Users/a/L as an exact string. My plan is to add a "linked" boolean array right after "clones" and before "bulk", with one entry per listed file. That keeps it in the same shape as "locked" and "targets", so the frontend can index it alongside them. A single group-level flag would lose which copies share an inode. Folding this into "clones" would mix two different ideas: a clone shares blocks but is still a separate file, while a hard link is the same file. The linked state probably has to come from link-count or inode data the scanner already collects, or can collect. That still needs a look, and the row builder has to fill the array for exactly the files it lists, even when the listing is truncated.

For the tests, I add "linked" to the set of keys whose length must match the 50 listed files in the big group. I also extend the exact-match expectation for the /Users/a/L group with "linked":[false,false] between "clones" and "bulk". That pins down both the key order and the default when no hard links exist. The occurrences(big, "true") count of 50 then still holds only if none of those fixture files is hard-linked, so it also checks that false is the default there.